Renaming freezes the window whenever the chosen destination lies on another disk: the move copies the file, and until it finishes the window does not answer at all. After every rename the file list also reads the whole folder again, which is slow in large folders, even though the program knows exactly which entry changed. Now that pictures decode in the background, there is also a stale-picture problem: pressing the button hides the preview, but a picture still decoding from an earlier click can pop back up afterwards. The window should keep responding, the list should update quickly, and a hidden preview should stay hidden.

Today Command1_Click calls m_host.rename with a progress dialog right on the window's thread. It then always calls File1->Refresh under ErrorMode::skip. A rename inside one folder is instant, but a move to another file system copies the data, and the event loop is blocked for the whole copy. The unconditional Refresh rereads the folder even when the only change is our own rename. Preview decoding now runs in the background, so a request from an earlier File1_Click may still be pending when the press hides Image1. When it finishes, it would call fitPicture, which shows the image again.

I will route the rename through a small moveFile helper that returns whether the move copied. The helper compares the parent folders of both paths, taken with section(u'/', 0, -2). If they match, it calls m_host.rename directly with no progress. A worker there would only add waiting, because such a rename never copies. Otherwise it hands the rename to runMove, which keeps the window answering and supplies the CopyProgress. I still need to check that runMove's declaration and the moveFile declaration are in the header. I could put every rename on a worker, but that costs a thread handoff for the common same-folder case and gains nothing.

For the list, I call File1->applyRename(OldFile, NewFile) only when the file ended at the target and no copy happened. A copying move may also have cleaned up leftovers from an earlier interrupted move, so the folder contents could differ in more ways than one entry. That case, and any case without a successful rename, still gets the full Refresh, which stays under skip because the folder itself may have vanished. I have to confirm that atTarget is set on the "already named that way" path too. Probably it is, and applyRename should cope with identical names. Dropping the pending preview happens at the top of the click, under the same non-empty Text2 condition that later hides Image1. Then shopic, called when the file is at the target, issues a fresh request that is not dropped.

Tests should pin down several things. After a press, a decode that was held up must never show again; the "press hides the preview for good" row covers this. A same-folder rename must update the list entry without rereading the folder. A cross-folder move must still report errors through plainReason and refresh the list.